The StrToInt tests keep one failing input, " 7 days", in its own hand-written try/catch test, apart from the table of cases every other input lives in. I want that input in the shared case table so all StrToInt rules are covered and read in one place.

Right now IntCases holds inputs like "1.0", "1e3", "abc" and an Arabic-Indic digit, each with an expected ok flag and value, and StrToIntTest runs them through FollowsWholeNumberRule across the whole table range. Separately, MessageQuotesTheTextAsGiven calls StrToInt(" 7 days"), fails if nothing is thrown, and checks that the EConvertError message is exactly "' 7 days' is not a valid integer value". That standalone test duplicates the table's job with a hand-rolled try/catch/FAIL pattern.

I'll add " 7 days" to IntCases as a failing case with value 0, commented that the message quotes the text as given, and drop the standalone test. The leading space and trailing text make it a useful rejection case anyway. What I still need to confirm is that FollowsWholeNumberRule checks the error message for failing rows, probably by building the expected quoted text from the input. If it only checks that an exception is thrown, the exact-message check would be lost, so that test body probably needs updating to keep it. The instantiation uses std::size(IntCases), so the new row is picked up without further edits.